The list container element source mixes formatting styles. Some one-line if/else branches put the statement on the condition line, and empty constructor and method bodies are spread over several lines. The list element, menu list element and header item sources are being brought to one brace and branch layout at the same time, and this file should match them. That keeps reviews and future diffs readable. Behaviour must not change at all: event routing, the "selected" attribute and painting should work exactly as they do now.

Right now CListContainerElementUI::DoEvent sends mouse events to m_pOwner when mouse input is disabled, or to CContainerUI::DoEvent when there is no owner. It then lets CListItemBehaviorUI::HandleEvent try the event, and falls back to the owner or CControlUI::DoEvent. SetAttribute calls Select(true) for "selected" and hands every other attribute to CContainerUI::SetAttribute. These if/else pairs sit on the same line as their conditions. The constructor and DrawItemText have empty bodies written across two brace lines. None of this is wrong. It is only inconsistent with the layout being applied to the sibling element sources.

I will put each branch statement on its own indented line under its if or else, with no braces added. The empty constructor body becomes `{ }` on the line after the initializer line, and the DrawItemText stub collapses to a single line. I am deliberately leaving the logic alone. SetAttribute here has no null checks on pstrName and pstrValue, unlike two of the siblings, but adding them would be a behaviour change and belongs in its own change. The early returns and the mouse-enabled test order also stay as they are.

Nothing else has to change, since the header and callers are unaffected. The main risk is an else attaching to the wrong if, so I will check that each else still pairs with its own if. A test only needs to confirm unchanged behaviour. The project should build cleanly, owner forwarding for disabled-mouse events should still work, and "selected" should still select the item.